The engine headers do not match the project's formatting rules. Includes are out of alphabetical order, and the trailing comments on enum values are padded into columns. Some wrapped declarations break before the line limit or are indented so they no longer line up under the opening parenthesis. The headers should read as the formatter produces them, with no change in behaviour, so that formatting checks and future diffs stay clean.

The header for the repair request orders its includes with result_code before request_sink, which is not alphabetical. The RequestOutcome::Kind enum pads the doc comments on NoFile and Ran with extra spaces so they line up with the one on Refused. The continuation line of the RepairPass alias is indented a few columns short of the opening parenthesis of std::function. DoIt's declaration also breaks its last two defaulted parameters onto separate lines, even though they fit together on one. The sibling header declaring RepairText splits its parameter list in the same way, though the whole declaration fits within the column limit. These all look like hand edits that drifted from what the formatter emits.

I'll apply the formatter's output rather than realigning by hand. That means sorting the includes, using a single space before each trailing comment, aligning continuations under the open parenthesis, and joining parameter lists where they fit. This is whitespace and ordering only. Every signature, default argument and enum value stays the same, so no callers change. Reordering includes could expose a missing include in a header, and this header uses std::optional, std::function and QStringList without including their headers directly. There is no behaviour to test. The check that matters is that the project builds and that running the formatter afterwards produces no further changes.